The factory-mode password prompt has only a masked edit and an "OK" button. The only way to back out is the title bar or Escape. It should offer a visible "取消" button beside "确定", so the operator can cancel directly. Scenario tests should press that button rather than just closing the dialog.

Right now makePasswordTemplate lays out a "密码：" label, the password edit at {0, 1}, and a default "OK" button at {1, 1]. Nothing in the dialog cancels it, so the only ways out are IDCANCEL from the title bar or Escape. I want a real "取消" button with IDCANCEL at {1, 2}, and I'm renaming OK to "确定" to match the Chinese UI. The edit's rect grows to {0, 1, 1, 2} so it spans both button columns. I'm inferring that the four-number form means a row/column span, and I still need to check that against the layout code.

The scenario runner has to follow. For "password cancel" it should click IDCANCEL when the dialog has that control. If the control is absent it falls back to returning IDCANCEL, which is the title-bar path. The header comment and the script docs should describe the new button. A test should check that pressing "取消" ends the dialog with IDCANCEL and that factory mode is not entered.